When the PDF viewer loads its standard fonts and packed character maps, those files are served without a proper content type. They are binary data and could be mistaken for a page. Font, Type 1 font and character-map files should be served with fitting binary types.

The EXTENSIONS table holds 16 pairs mapping a file extension to a content type. It covers scripts, styles, wasm, woff2 and pdf, but not the files the PDF library fetches at runtime: its standard fonts (.ttf, .otf, .pfb) and its packed CMaps (.bcmap). A file whose extension is not in the table probably falls through to sniff() or to some default. For raw binary that can give a wrong type, and a browser could end up treating the bytes as a document. The plain fix is to list these extensions explicitly instead of trying to make sniffing recognise font bytes.

I use the registered font/ttf and font/otf types. .pfb and .bcmap have no registered type, so application/octet-stream fits them. A comment will say why these entries exist, so nobody prunes them later. The std::array size is fixed, so it has to go from 16 to 20 along with the four new entries. A test should request one file of each kind and check the exact content type returned. Above all, a .bcmap must never come back as HTML or text.